When the session hands over a finished file for a download that has no name to store it under, and whose task has no response to suggest one, the download does not end with the no-destination error. Callers should get that error, no location, and an untouched folder.

Right now didFinishDownloadingToURL runs validateResponse on the task's response before the destinationURL lookup. A task that never got a response probably fails that check, so the method returns early. It never reaches the destinationURL lookup, and the download never gets BZBlobDownloadNoDestinationErrorDomain. Whatever error the caller does see, if any, says nothing about the real cause, which is that there was nowhere to put the file. I want to work out the destination first and record that failure, and only then check the response. The response check still has to come before replaceItemAtPath, so an error page never takes a file's place.

A null download has to stay harmless. I fold it into the destination lookup by treating it as having no destination, and guard the setError call, since there is nothing to record the failure on. This also drops the separate early return for it. I'll add a test that drives the delegate by hand the way the session would. It uses a download created with no name and not started, a temporary file handed over, and then didCompleteWithError. The test should pin down the no-destination error, an empty location, and an empty folder.